The picture and drawing calls on a stream-play instance behave badly depending on where they are called from. Drawing primitives such as SetColor, DrawLine, DrawRect, DrawText and DrawPicture reach the current render without any protection, so calling them outside the primitive draw callback can race with a render being swapped and draws without a current context. DeletePicture has the same problem. UploadPictureFromMemory always takes the render lock, which presumably deadlocks when it is called from inside the draw callback. Wanted: primitives work only inside this instance's callback, and picture upload and delete work both inside and outside it.

Right now every drawing primitive in CNetStreamPlay calls m_render.Render() with no lock and forwards to it. The comment says this is acceptable because they are only called from inside the primitive draw callback, but nothing enforces that. A caller on another thread gets a render that may be replaced at any moment and has no current context. UploadPictureFromMemory has the opposite problem. It always locks m_render.RenderMutex(), and the render step that runs the callback holds that mutex already. Since std::mutex is not recursive, an upload made from inside the callback probably deadlocks. DeletePicture takes no lock at all, so a delete from outside the callback races with render replacement.

The root issue is that the instance cannot tell whether it is inside its own callback. CBaseRender is gaining a thread-local record of which render is running its primitive callback, set around the call in InvokePrimitiveCallback and restored afterwards. I will add a helper on the instance, DrawingRender, that reads that record. It accepts the render only if its capture user is this instance, since every render this instance creates is given the instance as capture user. I still need to confirm that CaptureUser exists as an accessor. With this helper, the primitives use only that render and return -1 in every other case. UploadPictureFromMemory and DeletePicture use it directly when inside the callback, and otherwise lock the mutex and use m_render.Render().

I considered a recursive mutex. It would remove the deadlock, but primitives called from outside the callback would still draw with no context. I also considered a per-instance "in callback" flag. A flag does not say which thread set it, so another thread could pass the check while the callback runs. The thread-local record ties the permission to the thread that holds the mutex.

Edge cases:
- If another instance's callback calls into this instance, the capture user does not match, so this instance refuses primitives and falls back to locking for pictures. Because the other instance holds a different mutex, that should not deadlock.
- Nested callbacks restore the outer render correctly.

Tests should check that:
- A primitive called outside the callback returns -1.
- The same primitive called inside the callback reaches the render.
- Upload and delete both succeed from inside the callback without hanging.
- Upload and delete both succeed from another thread while renders are being swapped.